The "生成EXCEL" button on the return-situation window (租赁退还情况表) does nothing. Its handler is an empty stub, so users cannot get the open balances into a spreadsheet, although the other document windows can already export sheets. The export should write the rows exactly as the grid shows them, respecting the current filter. The sheet needs the company title, the customer, the contract number and the date range above the rows, and the lessor/lessee signature line and phone number below. The movement column headings must use the words that fit the contract's direction, rent-out or rent-in. After saving, the file should open.

Today TForm13::BitBtn10Click has only a comment saying that the window lacks the shared sheet writer. The constructor still builds a SaveDialog1 with an .xls default, the name R001 and an Excel filter, but nothing uses it. The other document windows already export through a common HTML sheet writer, which takes care of the save dialog, the overwrite question, escaping and GBK encoding. I will use that writer here through htmlSheetExport and HtmlSheetLayout, not a separate file-writing path. That gives this window the same bytes and the same dialog behaviour as the other windows. SaveDialog1 then has no purpose, so I will drop it from the constructor and from the header, along with the dialogs include.

The heading rows follow the printed report. SheetTitleRow carries the company name from Form16->Edit1 plus "租赁退还情况表". Below it come the customer from Edit1 and then a row that splits into the contract number (Edit3) over four columns, the date range from the two DateTimePickers over four columns, and a right-aligned filler over the rest. The grid's first column is the code and stays out of the sheet, so the colspan is the column count minus one, and the filler is that minus eight. Free text that users type, meaning the customer, the contract number and the phone, goes through HtmlEscape. The company title should probably be escaped inside SheetTitleRow, since the test expects "华建&amp;子".

There are eleven columns. Five are fixed: 名称, 规格, 单位, 结转件数 and 结转数量. Six are movement columns, and their headings depend on the direction. I read M20 from Form15->Table1 through ContractDirectionOf. For RentIn the headings are 租入/返还/未还, and otherwise they are 出库/退库/未退. A two-row table indexed by the bool keeps this short, and the widths are the same for both rows. The alignment is ByNumber throughout, so text fields come out left-aligned and numeric fields right-aligned.

The rows come from Table3, which is the grid's own dataset, so whatever filter is active (CheckBox1 in the test) carries through unchanged. For each row I take the field named by each grid column from index 1 onward. That way the sheet follows the grid's column order and not the table's field order. The footer has the signature line and the phone from Form16->Edit2, and openAfterwards is set so the file opens after it is saved.

One edge case is the colspan arithmetic. It assumes the grid has at least nine columns. The grid layout here is fixed at twelve, so that holds. Another is a contract whose M20 is neither direction; it falls back to the rent-out headings.

The test should check the exact GBK bytes of the saved file with the filter applied. That covers the escaped ampersand in the company name and the escaped apostrophe in the contract number, the colspan values, the widths and the per-cell alignment. The test then switches M20 to a rent-in contract, exports again and checks that the movement headings change. The opening of the file should be asserted as well. FileBytes, Cell and the sheet preamble are worth moving into a shared test support header so both sheet tests can use them.